The line relay holds back frames. At 115200 baud one character takes 95 µs, but the relay sleeps in whole milliseconds and rounds every wait up. That adds up to a millisecond of delay to each frame's end. Characters should be passed on when they are due, so frame timing on the relayed line stays close to a real serial line.

Today LineRelay::run works out the next due time over the pending queues. It turns nextDue - now into milliseconds, adding 999999 ns so the value rounds up, and calls poll with at most 20 ms. A character due 95 µs from now therefore waits a full millisecond. Each frame's last byte, and with it the gap the master reads as end of frame, comes late by up to that much. That probably slows a command's round trip, which the engine now runs itself between polling ticks. I want the wait in nanoseconds. So I clamp nextDue - now to the range 0 to 20 ms, the same cap as now. I build a timespec from that and call ppoll with no signal mask. A zero wait still returns at once.

An alternative is to keep poll and round down. But rounding down turns any sub-millisecond wait into zero, so the loop spins until the character is due. ppoll avoids that spin, and the 20 ms cap keeps the loop checking regularly.

A test should pin that a read sent right after a polling tick is answered before the next tick. It should count ticks, not wall time, and take the best of a few tries.